Resizing a picture frame with the image following the frame currently just says the image is "scaled with the frame", which can distort it. The image should keep its aspect ratio, still cover everything it covered, and stay centred relative to the frame.

As documented today, resize with imageFollows only promises that the image is scaled with the frame, and it does not say how. Dragging one edge, or two edges by different amounts, stretches the frame unevenly. An unconstrained scale would squash the picture, so the image should not simply take on the frame's new proportions. The behaviour I want keeps the aspect ratio and scales by the larger of the horizontal and vertical stretch factors. That way anything visible before stays covered, and the image's centre stays where it was relative to the frame. Scaling by the smaller factor would also keep the aspect ratio, but it could open gaps, so I use the larger.

The non-following branch stays a crop that needs the crop permission. The body of resize probably needs a matching rewrite, so I should check it against this header comment. Tests should cover a one-edge drag, where the image grows uniformly by that edge's factor and stays centred. They should also cover a drag that shrinks one axis and grows the other, where the larger factor wins. A zero-size frame probably needs a guard against dividing by zero.